A JPEG that carries a standalone marker with no length field, such as TEM (FF 01), between its segments should decode exactly like the same file without it, and it probably does not today. Separately, the sound-decoding table test should accept a failure when the error matches any one of several listed messages, not only one exact text.

The picture test loads the seed JPEG and checks its size, format and one pixel, but never gives the decoder a stream with a parameterless marker. My guess is that the segment walker reads a two-byte length after every marker. If so, it would misread TEM and lose its place in the stream. When I fix the walker, the test should take the seed file's bytes, insert FF 01 right after SOI at offset 2, run the result through LoadPictureData, and require an image equal to the plain decode. A full image compare pins this down better than checking one pixel. The same handling should probably cover the RST range too, so I should check that the walker treats every length-less marker the same way.

In the sound table test, a row whose third column does not start with a digit or does not split into four fields is treated as an expected failure. Today it must appear verbatim inside got.error. Some damaged inputs can probably fail in more than one valid way, so I let that column list alternatives separated by " / " and pass if any of them is contained in the error. Rows with one message still split into one item, so they behave as before. A message that itself contains " / " would now be split, so I need to check the data. I also need to confirm that <algorithm> is available for std::any_of.